The host-side header in the tc::vst3::host namespace doesn't follow the house formatting style. It uses four-space indentation and flush-left access specifiers, while other files use two-space indentation and a one-space indent before "public:". It should be brought in line so formatting checks pass and code reads consistently.

Right now this header indents class and function bodies by four spaces, and `public:` in HostError sits at column zero. The fieldText template's loop and return follow the same four-space style. Elsewhere in the project the convention is two-space indentation with access specifiers offset by one space. That convention also wraps long lines at a fixed column and breaks lambdas passed ahead of other arguments onto their own lines. This file is probably just one that was written before the convention was settled, or was never run through the formatter. This is a whitespace-only fix. Behaviour has to stay exactly the same: HostError still inherits runtime_error's constructors, and fieldText still stops at the first NUL or at N.

I'm re-indenting by hand to match the formatter's output rather than loosening the style rules for this file. The same reformat has to be applied everywhere else the project deviates. That includes the audio-file header with its aligned trailing comments, plus the long loop bodies and initializer rows that need wrapping. No new tests are needed. The existing suites should still pass unchanged, and the format check should come back clean.